Erasing with a disc goes wrong when the disc's centre lands very far from the picture. At a very small zoom, or with an extreme pointer position, dividing by the zoom gives a centre too large for an int. The value can wrap around and erase pixels somewhere inside the picture. Even a centre that fits can make the pixel-erasing bounds and offsets overflow near the int limits. A disc that lies wholly outside the picture should erase nothing, whatever its coordinates. Ordinary discs must keep erasing exactly the pixels they erase today.

EraseDiscToImage turns a screen position into image coordinates by dividing by zoom and passing the result through RoundEven. The radius is already clamped to between 0 and 65535, but the centre is not clamped at all. With a tiny zoom, position.X / zoom can be far beyond the int range, and converting it gives a wrong, possibly wrapped value. That can put the disc inside the picture. I want to clamp the scaled centre to ±1073741824 (2^30) before rounding. A centre that far away misses any real picture either way, so clamping changes nothing visible. The bound is also small enough that adding or subtracting a radius of at most 65535 stays inside int.

EraseDiscPixels also does its bounds arithmetic in int. The ring loop runs y from max(0, cy - R) to min(H - 1, cy + R), and the fill loop uses cy - R + 1 and cy + R - 1. Each offset is computed as y - cy in int and only then widened to int64. A disc built directly with a centre near INT_MAX or INT_MIN, without going through the conversion, can therefore overflow. I want to compute the clamped box edges once in int64 (y0, y1, x0, x1) and take dy and dx as int64 differences. Clamping the centre in the conversion alone is not enough, because EraseDiscPixels accepts any EraseDisc.

I also want both passes to share that one box. The fill pass used to stop one pixel short on each side, but it already skips any pixel with dy*dy + dx*dx > (R-1)^2. For R ≥ 1, the extra outer row and column all lie at distance at least R, so they are rejected and the result is the same. R = 0 is different. The old fill range was empty, but the shared box is the single centre pixel, and 0 > 1 is false, so that pixel would now be filled. I need to check how code earlier in the function handles R = 0 before relying on this. If nothing returns early there, I should keep the narrower fill range for that case.

Tests should cover four cases. A very small zoom with a large position must leave the picture untouched. A disc whose centre is set near the int limits, with a large radius, must erase nothing and must not misbehave. A disc partly off the left or top edge must still erase its visible part. The pixel results for typical discs, and for radius 0 and 1, must be exactly what they are now.